The command-line entry point keeps its own private helper for the per-user "quernel" report folder. The window also needs that folder, and it now gets it from the shared working-folders module. Having two copies invites drift. The command line should use the shared default folder so both front ends put the report in the same place, with no behaviour change.

Today the command-line file defines a local DossierAppData. It takes platform::UserDataDir and falls back to platform::ExecutableDir when that is empty. Otherwise it appends "quernel" with a trailing delimiter and calls platform::ForceDirectories. Main uses it only when fichierRapport is empty. The working-folders module already exposes DossierAppDataParDefaut, which the window calls in FormCreate. So the obvious fix is to delete the local helper and call DossierAppDataParDefaut, not move logic around or add another wrapper.

One thing needs a look. The window creates the folder itself after calling DossierAppDataParDefaut, using DirectoryExistsUTF8 and CreateDirUTF8. I must confirm that the shared function creates the folder the way the old local one did, or the command line may find the folder missing when it writes the report. Once the helper is gone, the includes of platform/dirs.h and platform/paths.h are probably unused, and tasks/dossiers_travail.h takes their place. A test should check that with no report file named, the report lands in the same per-user folder as before.